Automatic sync only works when the video is a local file that the app can open and listen to. When the video plays elsewhere, for example in a browser tab, the user has to find the subtitle delay by hand. The user wants a way to let the app listen to what the desktop is playing for about a minute and then propose the delay that lines the subtitles up with the speech. The speed should stay as it is. Nothing that was recorded should be kept. The user should be able to apply or undo the proposal just as with the existing video sync.

Today SyncControls offers "Sync to Video…", which calls syncTo(). That sets the progress format to the file name and hands the path to _autoSync->start(). The AutoSync ports it connects carry only the UI queue, the timing and a cues getter. Nothing tells AutoSync where the player's clock stands. Matching a desktop recording needs that, because the recording is placed against the clock position at the moment it begins, not at the start of a file. So the connect call also has to pass a position getter that reads _th.getPosition(). The ports struct in AutoSync gains that field. The existing test then has to give an empty fourth member.

In this file I add a "Listen to Sync" menu entry on Ctrl+Shift+Y, next to "Sync to Video…". Its tooltip says plainly that it records what the desktop plays and that nothing is kept, since recording desktop sound is something a user should know about. The handler mirrors syncTo(). It returns if there is no _autoSync or if a job is already running. Otherwise it sets a "Listening to the desktop…" progress format and calls listenToDesktop with a fixed length. I choose 60 seconds because the matcher wants about half a minute of speech, and ordinary dialogue has gaps. A constant next to kRefreshMs keeps that value in one place.

AutoSync still has to guard the refused cases (no cues, or a running job) and report recorder failures with their own prefix. The new test should pin down three things. The recorder is asked for 60 seconds. A recording taken 0.4 s after pressing at clock 200 yields the in-force delay plus the true lateness, within 0.02 s, with the speed unchanged, including an NTSC speed. A "Connection refused" error produces the desktop message, and applying afterwards leaves the timing as it was.